The wallet index now holds lightweight per-record entries, not full record headers, so the open-with-repair fuzz harness no longer matches the API. It should be updated. It should also confirm that reading the full header back at each live entry's offset yields that same record, so an index out of step with the file gets caught.

Today the harness takes a mutable `tw::WalletIndex&` from `wallet.index()` and binds each `index.at(i)` to a `tw::RecordHeader`. For every non-deleted Card entry it loads the card and traps if `fieldCount()` exceeds `kMaxFields`. Once the index stores `tw::IndexEntry` values and is reachable only as const, that binding no longer compiles. Beyond that, nothing in the harness checks that an entry actually points at the record it claims. After repair, the index and the on-disk headers could drift apart and the fuzzer would never notice.

So I am switching to a const reference and `IndexEntry`, and adding a check for each non-deleted entry. It reads the whole header with `wallet.headerAt(i)` and traps if the header is `loaded` but its `id()` differs from the entry's. I skip the check when the header is not loaded. That is probably a legitimate outcome for truncated or damaged input, and it is not a mismatch. The check also covers non-card types, so it has to run before the existing card filter. The test pins down agreement between entry id and header id after repair, plus the existing field-count bound on cards.